Unit conversions are scattered across the codebase as bare literals: 15 twips to a pixel, 1440 twips to an inch, 20 to a point, 2540 himetric to an inch, 96 dpi. The forms code keeps its own copy of the twip/pixel conversion. All of these should come from a single shared definition so the places that convert cannot drift apart.

The forms twips header now declares its own twipsPerPixel of 15 and its own toPixels and toTwips. Their implementations in the .cpp round the division with std::lround and multiply back the other way. Elsewhere the same facts are written as raw numbers: the print composer multiplies picture sizes by 15, the page size divides by 1440.0, the font size uses 20.0 per point, the table parser repeats 1440 and 144, and the hosted control and Colors use 2540 and 96. Nothing ties these together, so one of them can go wrong without anyone noticing.

I will move the conversions into a core Units header. The forms namespace will pull in platform::toPixels, toTwips and twipsPerPixel with using-declarations, so callers in forms keep compiling unchanged. I'll drop the bodies from the forms .cpp, along with its cmath include, and route the literal sites through the named constants. The core toPixels has to keep the current round-to-nearest behaviour. A test should pin toPixels and toTwips at values with half-pixel remainders, and check that 1440 twips still comes out as one inch in the table parser.